Each agent update downloads the whole setup package again, even when the agent already has most of the files from the last installation. That makes updates slow and wasteful on poor links, and a broken download of an update can only resume against the full package. We want delta updates. After a confirmed installation, the agent should keep the installed file set as a base. Later updates should be able to arrive as a delta against that base, and an interrupted delta download should resume. None of this should disturb how full packages are downloaded or cleaned up.

Today PartialPackageFile checks that the hex SHA-256 is 64 hex digits. It then takes the agent folder plus "\~download", creates that folder owner-only if it is missing, and returns the partial file for that hash there. The partial files of other packages are deleted. RunSetupEngine makes the setup temp folder, hands it to pd::RunSetupEngine, and then deletes the folder. So the unpacked set is thrown away the moment the engine confirms, and nothing is left to diff against.

For delta downloads I want the same resumable-partial behaviour, but in a folder of their own. If deltas lived in ~download, the package clean-up would delete a half-fetched delta, and the reverse would also happen. So I am moving the body of PartialPackageFile into a PartialFileIn(folder, hash) helper. PartialPackageFile keeps using ~download. PartialDeltaFile uses ~download\deltas. Before that, PartialDeltaFile has to make sure ~download itself exists, creating it private if needed. It returns "" when ~download is not a directory or is a reparse point, so we never create deltas through a redirect. The hash validation stays in the shared helper, so both callers get it.

For keeping a base, RunSetupEngine takes a keepBaseAs package hash. When the engine confirms and the hash is non-empty, it calls KeepBase on the temp folder before the folder is deleted. The copy is made whether or not the files will be used later, because RebuildFromDelta checks each base file against the delta's hashes when it uses it. A copy that is stale or tampered with then shows up as a failed rebuild, not as a bad install. The header needs the new overrides (KeptBasePackage, RebuildFromDelta, RunRebuiltSetup, DropRebuiltSetup) and the state for the rebuilt set. The mock host records keptBase only when the engine confirms. Tests should pin that down: no base is kept when the engine declines or keepBaseAs is empty. They should also check that a cut delta download resumes from its .part under deltas.